Several lines in the report code, including the statement in the PreviewDialog constructor that creates the "Salvar PDF" action, run past the line width the project uses. They should be rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and formatter checks stop flagging it.

The PreviewDialog constructor creates savePdf_ as a QAction. It takes the standard save-button icon from style(), the label "Salvar PDF" and the dialog as parent, and it does all of that on one assignment line. That line goes past the column limit the formatter probably enforces, and the same thing happens in the printer-check message and in the cheque and image report constructors. None of the logic is wrong. The only problem is layout, and it makes the formatter's output differ from what is committed.

I'm wrapping each line the way the formatter would break it instead of adding local variables or renaming anything, so the whole thing stays a whitespace-only change. For savePdf_ that means breaking after the assignment and indenting the constructor call. The arguments, object name, tooltip and the triggered-to-savePdf connection all stay exactly as they are. There's nothing to test here beyond checking that it still builds and that the formatter now reports the file as clean.